Decoding a GIF's first frame spends more time per row than it should. Every screen row is first painted with the backdrop and then painted again under the frame. Each pixel goes through a transparency test and a colour-table bounds check. The finished row is then copied once more into the bitmap, even when the bitmap is already 32 bits a pixel. Large GIFs should decode faster, with byte-for-byte the same output. Decoding should also end promptly when the writer has been stopped, instead of running on through the remaining rows.

Today `ScreenComposer` owns a row buffer of `screen_width * 4` bytes. Each call to `compose` works in two passes. It first writes the backdrop into every pixel of the row. It then walks the frame's span from `frame_.left` to the smaller of the screen width and the frame's right edge. For each index it skips the transparent one, looks up the colour when the index is below `ColorCount`, and writes black otherwise. The row pointer goes back to `decode_frame`, which hands it to `writer.put_bgrx_row`, so every row is copied once more.

The cost comes from three places. Per pixel, there are branches that depend only on the index, and the index has at most 256 values. Per row, there is the overdraw of the frame's span. Per row, there is also the intermediate copy. I will resolve the index once in the constructor. The table will hold 256 words, each packed as B, G, R, 0. The transparent index maps to the backdrop, indices inside the colour table map to their colour, and the rest keep the zero default, which is black. The transparent check comes first, exactly as before, so a transparent index beyond `ColorCount` still shows the backdrop. I pack through `memcpy` of a four-byte array, which keeps the byte order the same on any host. The inner loop then becomes a single four-byte copy per pixel.

Only the parts of the row outside the frame need the backdrop. I fill `[0, begin)` and `[end, screen_width)` and let the table cover the rest. I clamp `begin` to `[0, screen_width]` and `end` to `[begin, screen_width]`. A frame lying partly or wholly to the right of the screen then writes nothing out of range. A negative left edge would also start at the right offset into the frame row. When the frame misses the row, the whole row is backdrop, as before.

For the copy, `compose` becomes const and writes into a caller's buffer. When `writer.bits_per_pixel()` is 32 and `writer.takes_native_rows()` holds, I compose into `writer.native_row()` and call `commit_native_row()`. Otherwise I compose into a local row and call `put_bgrx_row` as now. I am not adding a direct path for other depths, because the writer's conversion there is real work and stays where it is. I rely on `native_row()` being at least `screen.width_px * 4` bytes wide and on the writer handling any shrinking or orientation on commit. Both need a look in the writer before I lean on them.

After each row I check `writer.stopped()` and return `IMGDEC_E_CORRUPT` when it is set. The other decoders are probably gaining a guard that can stop a picture midway. Without this check, a stopped GIF would go on reading LZW data for every remaining row. The interlaced path reads its indices up front, so the check there only saves the composition. That is still worth doing.

Tests should pin the output to the old bytes. They should cover a frame narrower than and offset within the screen, rows above and below the frame, a frame running past the right edge, and a transparent index, both inside and beyond the colour table. They should also cover indices past `ColorCount` turning black and a backdrop other than white. Each case should run at 32 bits with native rows and at a lower depth through `put_bgrx_row`. A writer that reports stopped partway should make the decode fail instead of finishing.